The voice renderer picks between scalar, SSE2 and AVX2 paths on its own. Reverb and spread cannot share that choice. There is also no AVX-512 path and no way to cap the instruction set for testing or benchmarking. I want one engine-wide path choice that voices, reverb and spread all follow, with AVX-512 added and a settable ceiling.

Today the header declares PersonVoices::Path as its own enum with scalar, sse2 and avx2. The source decides availability with a load-time __builtin_cpu_supports("avx2") check. activePath always returns the best path the processor has, so nothing else in the engine can reuse the decision, and nothing can limit it. The reverb and spread benchmarks have no per-path variants. I want a shared SimdPath type and a SimdPaths module for detection, the ceiling and names. Once that exists, the voices' Path becomes an alias for it, and isAvailable, activePath and pathName just forward. Keeping the alias rather than removing the voice-level API means existing callers and tests still compile.

The new avx512 value must map to a real renderAvx512 dispatch branch. The available paths have to stay bit-identical, and tests should check that for every path, including AVX-512 when the processor has it. Tests should also pin down that lowering the ceiling lowers activePath, and that restoring the ceiling brings it back. Benchmarks need to skip any path the processor lacks.